When two threads shut the process down at nearly the same time, such as one hitting a fatal error while the other handles the window being closed, the process can exit with 0 and hide the failure. The exit status should report the first failure that was requested.

Right now terminateOwnProcessAfter flushes output, sleeps for the timeout, flushes again and then calls _exit with whatever exitCode its own caller passed. If a fatal error on one thread asks for a nonzero code while the other thread, handling the closed window, asks for 0, both sleep and race to _exit. Whichever one gets there first decides the status, so a real failure can end up as a clean 0. I don't want to serialize the two callers or cancel one thread's sleep. A file-local std::atomic<int> that records the first nonzero code through compare_exchange_strong is enough, as long as every caller reads it back when it calls _exit.

A zero code never writes to the atomic, and a later failure code never replaces an earlier one. The thread that exits first then reports the failure even if it was the one asking for 0, and a success-only shutdown still exits with 0. There is still a window where the 0 caller reaches _exit before the other thread stores its code. That needs the 0 caller's sleep to be longer, which is a timeout question. The callers probably need no changes, though their timeout choices are worth a look. A test should cover concurrent calls with 0 and with a nonzero code, check that the process status is the nonzero one, and check that a lone 0 call still exits 0.